In the Learn page sidebar, a guide title that is longer than the sidebar is wide gets cut off, so users cannot read which guide a row opens. Long titles should instead wrap onto more lines, breaking between whole words, and never be ellipsized. The sidebar should stay narrow rather than growing to fit the longest title. This should hold for the guides that actually ship, not only for test fixtures, because those real titles are what users see on first run.

The sidebar is a Gtk::ListBox inside a Gtk::ScrolledWindow that is the start child of the Learn page's paned. It shows section header rows, which are not selectable or activatable, followed by one row per guide whose child is a Gtk::Label. The existing test checks that order and the selectable/activatable flags. It says nothing about how a guide title's label lays out text, so a long title can end up cut.

I want every guide title label to wrap and to have its ellipsize mode explicitly set to Pango::EllipsizeMode::NONE. Wrapping by word is the important part. Letting the sidebar grow to fit the longest title would squeeze the guide content, and ellipsizing hides words. A wrapping label has to be given a width it can wrap against, probably through the sidebar's size request or the label's width-chars/max-width-chars, or it will just ask for its natural single-line width. I still need to check how the paned sizes its start child.

For tests, I extend the existing sidebar test so that each non-heading row's label reports get_wrap() true and ellipsize NONE. In the main-window test with the shipped guides, I find the label with the longest text and wait until it has a width. Then I assert that its width is at most 220, that its Pango layout has more than one line, and that the layout is not ellipsized. That covers the real content and the realized widget, not just the properties.